The service table registry ends with a dummy null entry that every reader has to skip. It exists only to keep the array well-formed. This makes the table look like it has one more real service than it does. Every loop over it also needs a special-case check. The registry should list only real tables.

Right now kServiceTables ends with a trailing nullptr after bulk_commands, with a comment saying it keeps the array well-formed whatever the rows above. Because of that sentinel, service_tables() has to test each TableFn against nullptr before calling it and pushing its span. A trailing comma in a braced initializer is already legal C++, and the array has real rows, so the sentinel guards against nothing. Its only effect is a null slot in the array that any other code iterating kServiceTables also has to know to skip.

I'll drop the sentinel and let the lambda in service_tables() call every fn directly. I should grep for other uses of kServiceTables, or of its size, that might count the null slot or filter it out. A test should check that every entry of service_tables() comes from a real table. It should also check that the count matches the number of listed table functions, with no extra.